The shell code compares and assigns its modes and keys with bare numbers. fpsMode and memMode are set to 0, 1 or 2. The key handler tests for 27 and 220. A reader has to know that 2 means "FPS with min and max" or that 220 is the console key. Nothing ties the console and FPS commands' ranges to the statistics drawing, and nothing ties the Windows key codes to what the shell expects. I'd like every one of these values to carry a readable name that tests and other code can use too. Behaviour, defaults and command ranges must stay exactly as they are.

Today the shell works entirely in raw integers. ZW_ShellReset sets fpsMode to 2 and memMode to 0. ZW_FrameCount tracks the minimum only when fpsMode is 2. ZW_DrawStatistics picks its rows with memMode != 0, memMode == 1, fpsMode == 1 and fpsMode == 2. ZW_KeyDown treats 27 as exit and 220 as the console toggle. The core.FPS and core.Mem commands clamp to 0..2. Each of those numbers means something specific, but the meaning lives only in my head and in the drawing code's branches.

The shared header now declares named statistics modes: ZW_FPS_OFF, ZW_FPS_CURRENT and ZW_FPS_MIN_MAX, plus ZW_MEM_OFF, ZW_MEM_USAGE and ZW_MEM_FULL. Their values are 0, 1 and 2 in each group, so I can swap them in one-for-one. For keys, the zw_keys.h header provides ZW_KEY_ESCAPE, ZW_KEY_CONSOLE and the others. The Windows entry point checks them with a static_assert against the VK_ codes, so ZW_KEY_ESCAPE equals VK_ESCAPE (27) and ZW_KEY_CONSOLE equals VK_OEM_5 (220). I include that header and replace 27 and 220 with the names.

I keep plain enum constants rather than a typed enum class. fpsMode and memMode are ints passed by address to ZW_RangeInt, and the console script tests compare them with EXPECT_EQ against ints. A scoped enum would force casts everywhere and change the storage type for no gain.

The range calls need care. The core.FPS bounds become ZW_FPS_OFF to ZW_FPS_MIN_MAX, and the core.Mem bounds become ZW_MEM_OFF to ZW_MEM_FULL. Both still span 0..2, so a script value outside the range clamps exactly as before. The ESC branch still calls ZW_Exit and then forwards the key to an open console. The console toggle still flips zwConsole.open. I am only renaming, with no reordering.

The existing tests are the guard. The shell test drives ZW_KeyDown with the named keys, including ZW_KEY_RETURN for the console executing a line. It should still see two exit calls and the console closing and ignoring input. The console script tests should read the same modes back under their names: ZW_FPS_CURRENT with ZW_MEM_FULL, ZW_FPS_OFF with ZW_MEM_USAGE, and ZW_MEM_OFF after an over-long line stops the script. If any of those constants' values drifted, those comparisons would fail, and on Windows the static_assert would catch a key code mismatch at compile time.